When a VPN start saves its profile but the system then fails to reload it, the start is answered LOAD_ERROR, yet the saved profile keeps its kill-switch on-demand rule. That rule can later bring this engine up on its own, beside another engine that nothing holds. A failed reload should leave the shared settings and the on-demand state as they were before the start.

Today saveAndStart records the request once the save succeeds. It sets protection_requested when the kill switch is asked for, then calls reload. If reload returns an error, the callback answers LOAD_ERROR and returns. Nothing is undone: the saved on-demand rule, the raised protection_requested, and the protection_paused value that was cleared before the save all stay. The random sequence generator in the test file still keeps "reload" out of the storefail ops with a comment calling this case open. That exclusion is how the gap shows up.

I mean to undo the saved start in place on the reload error. I will put back protection_requested and protection_paused as they were before, restore the manual-stop state, and switch on-demand off only when the profile had it off before the save and has it on now. That takes a snapshot of on-demand in prepareManagerAndStart, and false for a freshly created manager. It also takes a snapshot of protection_requested just before it is set. A profile that had on-demand on before keeps it, and a failed disable is only logged. For tests, I will let storefail pick from all three ops, drop the comment, and add a regression case: xhttp settled, reload failing once, then a singbox kill-switch start.